The QA evidence tools can only save still PNG images of a window. Behaviour that unfolds over time, such as animations, scrolling or a sequence of interactions, cannot be recorded as evidence. QA scenarios need a way to have the capture driver record a window as an MP4 in the evidence folder while a given set of steps runs, so reviewers can watch what happened.

Today captureWindowImage resolves the evidence store and the window's X11 number, and writes an evidence request through CaptureDriverExchange. It then waits for the driver's response and checks it with checkEvidenceResponse. A video needs the same handshake, but the caller's steps have to run between the driver starting and finishing the recording. I'll add captureWindowVideo, taking a name, the window and a std::function returning QATask<void>. It mirrors the image path: requireStore, x11WindowNumber (no window is QA error 5), an absolute destination of evidenceDirectory/name.mp4 (a filesystem error becomes a "posix" QAError), and writeEvidenceRequest with videoOp. Then it polls evidenceResponseReached twice through waitForQACondition, first with false for "started" and then with true for "ended". The caller's steps run in between.

I'm taking a callback rather than returning a handle the caller must close, because the driver picks the recording length. The caller therefore never signals the end, and a callback keeps the ordering fixed. Any failure in the wait or in the steps is returned at once; whether that leaves the driver recording probably needs a look. The lambdas capture copies of the store path and the request ID, not references, because they outlive the statement that creates them. The header needs <functional> and a doc comment. A test should pin that the steps run only after the start response, that a missing window yields error 5, and that the final response is checked.